The export and import base classes declare virtual hooks with empty default bodies, and nothing says these empty defaults are deliberate. Someone adding a new file format cannot tell which hooks to override and which can be left alone. The intent needs to be stated where the hooks are declared.

In the exporter base class, the hooks BeginExport, EndExport and ExportTitleRow are virtual with empty bodies. In the importer, ReadPrefix and FinishImport are empty too, but ImportRecord is only declared, so it probably has a real default. A reader can easily take the empty bodies for unfinished stubs, or think every format has to override all of them. The point is that a format lacking a prefix, a suffix, a title row, an ending or some kind of cell can simply ignore that hook. I could make the hooks pure virtual, but then every format would need empty overrides, and that is the boilerplate the defaults exist to avoid.

So I am adding a short comment above each protected hook block that states this contract. Behaviour stays the same, and there is nothing for a test to pin down. The scroll bar's empty SmoothStepChanged hook gets a note that each bar answers a new smooth step for its own direction.